The XML parser's content-mode scan is slow on large documents with long runs of text between tags. It cuts every stretch of text into tokens, only for the element parser to discard them until the next "<" or the end of the text. I want content mode to jump straight to the next "<" that begins a character, or to the terminating zero. Results must stay the same, including in multibyte encodings where a "<" byte can appear inside a character.

Today, in content mode, the state's index moves through the text one token at a time. Each token is produced, and the element parser drops every one that does not start with "<". The only thing it needs is the position of the next "<" that starts a character, or of the end of the text. Reading the byte stream with strchr alone is not enough. In the multibyte encodings that stepCharacter's table describes, a "<" byte can be the trail byte of a character, and stopping there would change results. So I plan a helper that skips content. It calls strchr (or strlen when there is none) to find each candidate. It then walks the characters from the current start up to the candidate. If the walk lands exactly on the candidate, that "<" starts a character. If it passes it, the search resumes from the character start beyond it.

To keep the walk cheap, runs of bytes below 0x80 are single-byte in every table, so they can be skipped eight at a time with a memcpy'd uint64_t and a high-bit mask. The word read only happens while q - p is at least 8, so it never reads past the candidate. The walk assumes the bytes before q hold no zero byte, which holds because strchr and strlen stop at the first zero. Tests should cover plain ASCII, a "<" inside a multibyte character, text with no "<" that runs to the end, and runs shorter and longer than eight bytes. Whoever calls content mode still needs checking so it uses the new helper.